The lock-down walk has several windows in which another user could change an entry: after the walk meets it, after the owner has been handed over, and while it waits to be looked at again. The checks for entries linked in those windows cannot be tested reliably today, because a test has no way to act at exactly the right moment; sleeps and repeated runs are flaky. Tests need a way to stop the walk at a chosen stage for one named entry, do something to the tree, and then let the walk carry on. This hook should cost nothing when no test has asked for it.

Right now `LockDown::visit` skips entries that have not changed since the stamp or that have more than one link. It then pins the entry, may hand it over and re-check with `linked_meanwhile`, narrows the mode with `pin.set_mode(narrowed(...))`, and, if it took ownership and the entry is not its own directory fd, queues it with `look_again_later`. Each of those steps has a window between a check and the next action, and each defence, such as the `multi_link(now)` check or the second `linked_meanwhile`, is there because of a link made in one of those windows. I cannot drive a test into those windows on purpose, so they go untested.

I want a pause that a test arms from outside the walk. The test gives an entry name and a stage, the walk signals when it reaches that point, and then it blocks until the test tells it to resume. A pair of file descriptors is the simplest handshake. The walk writes one byte to the signal fd and reads one byte from the resume fd, and pipes work whether the test drives it from a thread or from a forked process. There are three stages: when the entry is met, right after the owner change survives the first `linked_meanwhile` and the status is read again, and just before queuing for the later look. These match the three windows, so a `LockDownStage` enum with `met`, `owner_set` and `waiting` has to exist in a header, along with a declaration of the arming function outside `pf`. I still need to check how the header exposes that declaration.

The match is on the name that find's `-name` sees, because that is what a test naturally knows. `narrowed` already works out that name inline, choosing `base_name(e.path)` when `dir_fd < 0` and `e.name` otherwise. I am pulling that into `entry_name` so the pause and `is_private` cannot drift apart.

The pause fires once. The armed stage sits in an atomic, and the walk claims it with `compare_exchange_strong` back to -1, so only one visit pauses even if the same name turns up twice or visits run concurrently. Arming first stores -1 with release, then sets the name and fds, then stores the stage with release, so a reader that acquires the stage sees a complete setup. Passing a null name just disarms it. If the signal write fails, the walk must not block on the read, or a broken test would hang the walk. When nothing is armed, the cost is a single atomic load at each stage a visit reaches.

Tests should check the following. Pausing at `owner_set` and hard-linking the file from outside must leave the mode un-narrowed. Pausing at `waiting` and linking must be caught by the later look. A pause must fire only once, an unmatched name must never pause, and disarming must stop any pause.